Exports and generated files can currently overwrite the installation's own files, such as TABDEF lists, work documents and databases, with only some outputs checking for this. Every program that opens the installation should refuse such a name, including one not written yet. Also, when another user waits on a locked row, they should be told which user holds it.

The Tdm constructor is where every program opens the installation, so it is the one place where output protection can be switched on for all of them. Today only the SIOPE destination has its own refusal check, destino::recusa, and the work-document names live inside documentos. Those names move to a shared installation rule, and the constructor calls installation::guardOutputs() so the general output guard applies it everywhere. I prefer this to repeating the check in each window. It also covers names that do not exist on disk yet, like IMPORTAR_DESPESA_SIOPE.xml, where the ".xml" is appended after the user picks the name. A test should export from the relationship window and give it a TABDEF list name, then a work-document name, then a free name. It should get the "pertence à instalação do QUAX" message twice, leave the list unchanged, write no document, and write the last file.

Separately, saves now go through fb::WriteTransaction. When another user holds a row, the save throws fb::LockConflict and the transaction is rolled back. To make that message useful, setUsuario must also pass the login to fb::setSessionUser, so a waiting user probably learns who holds the row. Which users lock conflicts report still needs a look.